In the realtime GPS plot, the map is redrawn far more than it needs to be. When the plot centres on the current position, the whole map is painted again even though the view and zoom stay the same and the picture has only moved. Each newly recorded point also sets off a full repaint. With large tracks this makes live recording sluggish. What is wanted is smoother tracking. Centring should only move the picture. A new point should update only the small area around it and its line from the previous point, and the result should look exactly like a full repaint.

Today CentreOn works out a clamped scroll position and hands it to parts_.map.ShowMapAt. Per the interface comment, ShowMapAt resizes the paint box and draws the map again. That is wasted work here, because only the scroll changes. The map interface now offers ScrollMapTo, which keeps the view and map and paints only what comes into sight, so CentreOn should call that instead. Its default falls back to ShowMapAt, so other hosts keep working.

Record calls RecordStep, and when it returns true the new point has been appended to the model. At the moment nothing tells the map to paint that point. I will take the list tail before and after through std::as_const(parts_.model).PointList(). The const overload matters: the non-const PointList bumps the point revision, which would throw away the cached point copy for no reason. From the two tails I pass the previous point (or null when the list was empty) and the added point to a new helper, ShowRecordedPoint. It does nothing unless the view is kMapScaled, since MapToPixel is only meaningful then. It maps both points to pixels and builds a box covering both, with the right and bottom edges exclusive, so each edge is the larger coordinate plus one. It then calls RepaintMapPart. The form widens that box by MapPointReach, so crosses and line width fall inside it.

Tests should check three things. Centring scrolls without a full repaint. A recorded point triggers a partial repaint whose box spans both endpoints, or just the single pixel for the first point. Nothing is painted when the map is unscaled. A test comparing the partial paint with a full paint would probably be worth adding too.